The command-line tool zor-icons already refuses to write more than a bounded amount per input file. The GUI's "save all" does not. A few-kilobyte DLL whose icon groups all repeat one large group can make Save All write hundreds of megabytes of .ico files and fill the disk. Save All should follow the same rule as zor-icons: stop once one source's output would pass its limit. It should keep only whole files, and show a critical message saying the limit (上限) was reached.

Today SaveAll loops over the icons. For each one it turns the group into bytes, counts unreadable ones, and writes with WriteWhole. Nothing tracks how much a given source has produced. The CLI holds its own outputLimit and the constants kOutputPerInputByte, kMinOutputBytes and kOutputBlock. Its exportIcons already stops when the block-rounded total would pass the limit. The GUI cannot reach any of that, so the guard exists in only one of the two front ends.

Rather than copy the rule, I'm moving the constants and outputLimit into the iconsource Opener, next to withIconSource. I'm also adding outputLimitOf(path), which stats the file and treats an unstatable one as empty so it gets the 16 MiB floor. A small outputCost helper rounds up to blocks. The CLI header then takes these with using-declarations, and exportIcons calls outputCost instead of inlining the rounding. In SaveAll I keep a map from source path to spent bytes and limit, because the list can mix sources. The limit is computed lazily on first use. The cost of each file is added before writing, and if spent would pass the limit, I set failedFile and a Japanese error naming the path, the limit and the multiplier, then return. Checking before writing means only whole files exist.

The test builds a hand-made PE with 400 groups all pointing at one record of 256 images of a 32×32 icon. Save All through the keys should produce exactly one critical message mentioning 上限. At least one file should be written, count times size should stay within 16 MiB, and every file should be exactly one group's .ico size.